The loudness presets (normalise to -14 LUFS, -23 LUFS and so on) currently run their script once, blind, like any other preset. Nothing measures the source first, so the result can miss the target loudness or go over the true-peak ceiling. A preset with a loudness goal should measure its source, set its gain from that measurement, and land on the target under the ceiling. While this happens the queue row and status line should say it is measuring. When the result still falls short, the item should carry a note saying so rather than be reported as a plain success.

Today `convert` handles every preset the same way. It builds the ffmpeg arguments from the template with only `{input}` and `{output_base}` filled, then probes channels when `maxChannels` is set. If the source has too many channels it splices `-ac N` in front of the last argument right there. After that it runs ffmpeg once and deals with the outcome inline: a stop gives "Stopped", a nonzero exit gives "✗ Failed (exit N)", and a missing temporary file gives "✗ No output produced". Finally it moves the temporary file into place. None of this can hold a measure-then-convert loop, because the whole single-run sequence is written straight into the body of `convert`.

The measuring path itself goes in a separate `produceMeasured` (in ConvertRunnerLoudness.cpp). It may run ffmpeg more than once: a measurement, then one or more passes at a computed gain. So the single-run tail has to become something both paths can call. I'm pulling it into `produce`, which runs one conversion and returns the output path, or nullopt once it has already written the reason onto the item. It keeps the same failure texts and status lines, so the non-loudness behaviour stays unchanged. The caller only cleans up. `produceMeasured` hands back a `Produced` and `convert` wraps the file from `produce` in one; it holds the file to keep and an optional note. `convert` moves `produced->file` into place, copies the note onto the entry, and logs "short of the goal: …" when a note is present.

The channel limit is the awkward part. Splicing `-ac` into `arguments` up front only works when there is a single argument list. The measuring path builds its own measurement and pass commands, and the pass arguments depend on the measured gain. So I keep the limit as a small list, `channelLimit`, and add `withChannelLimit`, which applies the limit to whatever list it is given. It inserts before the last argument, as before, and when the list is empty it returns the arguments unchanged. I considered building the pass arguments inside `convert` and passing them down, but the gain isn't known until after the measurement, so that doesn't work.

Templates for loudness presets use placeholders such as `{gain}`. If those aren't filled, `buildArguments` would report them as unknown. Checking the template up front with `LoudnessPlaceholders::sample()` catches a broken template before we spend time measuring, and the existing TemplateError path stays the one place that reports it. For presets without a loudness goal the placeholders stay empty, so those names remain unknown to them.

On stopping: "Stopped" was written in two places, and `produce` and the measuring code will need it too, so a `markStopped` helper gives one definition. The starting text becomes "Measuring X…" when `preset.loudness` is set, because measuring is what runs first. The run struct also has to move into a header (ConvertRunnerRun.h), since the loudness file needs it.

Tests to pin down: the status-line sequence for a loudness preset goes "Measuring", then "Converting", then "Checking", then done. The log for a normalise run has the start line, a "measured I=" line, a "pass 1 gain=" line, and then the done line. Every built-in script must build with sample placeholders exactly when the preset is a normalise preset. Loudness results land within tolerance under -1 dBTP with no note. A stop during the measurement leaves the item pending, with no leftover files.